The options test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and two expected-error entries run past the line length limit. The file should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits stay clean.

Right now the test source includes "headless/headless_script.h" ahead of "app/options.h", and the formatter's sorted include order puts "app/" first. Two rows in the case table of the EveryOptionReadTheGnuWay test are also too long to fit on one line. Those are the "--link a --resume b" row, whose expected error says --link plays nothing and can be used alone or with --page at most, and the "--link a --page=" row, whose expected error asks for a web address without blanks or control characters. These are probably the only spots where the formatter reports problems in this part of the file.

My fix is to do what the formatter would do and nothing else. I reorder the two includes and split each long row so that its expected message sits on a continuation line. The message text stays byte-for-byte the same, because the test compares it exactly. I won't break the messages up with string-literal concatenation, since that only makes them harder to find with a search. No behaviour changes, so no new test is needed, and the existing cases should keep passing unchanged.